When the administrator's password is the one logged in, the cash rows written at the register (the saved cash count detail, initial-balance corrections, ticket payments) are stamped with whatever IdUsuario happened to hold, often an earlier employee or nothing at all. Those rows should name the administrator instead, so the cash records show who really did the work.

In frmCaja::Guardar the saved count detail goes to FuncCaja::GuardarDetalle with IdUsuario as the responsible user. AplicarSesion only sets IdUsuario when the login is not the administrator's, and the administrator has no employee id. So after an admin login IdUsuario still names whoever logged in before, or is empty, and the row is credited to the wrong person. The same happens in the initial-balance adjustment hook and in the ticket's resp field.

I won't change AplicarSesion to overwrite IdUsuario with a name, because other code probably reads it as an employee id. Instead FuncSql gets a flag that remembers an administrator login, and a helper that returns the administrator's name from language text 561 while the flag is set and IdUsuario otherwise. Every place that writes a responsible user calls the helper, so frmCaja includes core/sesion.h. A test should log in as administrator after an employee session, then save the count and check that the row names the administrator, not the employee. The flag's reset in ReiniciarGlobales still needs a look.